An update feed that never stops sending data is not handled. The update check should give up once the feed passes a size limit and report a failure whose description names that limit. A 404 feed should likewise fail with a description that names the HTTP status. Without this, a broken or misbehaving feed server can hang the check, and users get no useful reason for the failure.

Today the failure test for the Updater covers only two cases, a 404 route and a truncated RSS document. It checks that the outcome is Failed and that the description is not empty, but it never looks at what the description says. A feed whose body keeps arriving is probably read into memory whole. The fix is for the updater to stop reading past a fixed cap and fail with a message that says the feed is "larger than 2 MB". The same approach with named limits seems to be going into the caption-track and chat-answer readers. I'm using a cap rather than a timeout because the message can then state a concrete size.

The test gains an endless route built with HttpResponse::generated that repeats an RSS item up to 50,000,000 bytes. Each case carries the reason its description must contain: "HTTP status 404" for the missing feed, "larger than 2 MB" for the endless one. The broken feed keeps an empty reason, since any non-empty description already contains it.